The OPC server's registration code has the gateway's SNMP command class and type library built into it, so it depends on the gateway. Move knowledge of those to the gateway. REGSERVER and a normal start must still register the command class and type library, and activation must still find the command class in the gateway's process.

Today the program's start-up path does three things. It calls RegisterOPCServer for REGSERVER and UnRegisterOPCServer for UNREGSERVER. It passes UpdateComServerRegistry a plain brace list of the ProgID, description and program path. Everything beyond those three values is fixed inside the OPC registration code: it includes the command's header, builds the command's key from CLSID_SNMPServerCommand, takes LIBID_VantaOPC and kTypeLibMajor/kTypeLibMinor for the TypeLib and Version values, and has a dedicated RegisterCommandClass. I am making that code generic. It will register whatever classes and type library it is handed, and RegisterOPCServer will take the class IDs that belong under the server's AppID. The caller then has to supply those.

I could widen the brace list at this call site. But the registration test's Start helper repeats the same start-up sequence, and two hand-written copies would drift apart. Instead I put one gateway-side function that builds the entries and one that wraps RegisterOPCServer with the command class. Both Main and the test call them, so they stay in agreement. UNREGSERVER still goes through UnRegisterOPCServer, and whether it still cleans up the command class needs a look. The test should pin down the command class's ProgID, LocalServer32, Version and TypeLib keys, and its placement under the AppID.